Board tools such as `orvik-card set format` refuse to change a board that another process's output engine drives, but only while that engine's frames keep arriving. A slow or paused play stops offering frames, and after a short while the board looks free, so a change goes through that the play will probably undo or collide with. A live engine should count as driving its board for as long as it runs, however long ago its last frame came. Once its record is ended, the board should be free again. Two engines on one board should not overwrite each other's record.

Today `OtherBoardDriver` first checks the card lock. If another process holds it, the board is driven. Otherwise it reads the board's single statistics record and calls the board driven only when four things hold: the record is live, the writer is another process, `offered` is above zero, and the last offer is within `kSendingWindowNs` of the monotonic clock. That time window is the flaw. The card lock is free between frames, so once a play pauses longer than the window, nothing stands between a board tool and the registers. There is also a single file per board, so a second engine forced onto the board overwrites the first one's record and hides it.

I plan to drop the time test. The record's state already says whether its writer is still there: 1 while live and 2 once the manager closes its cards. So I will trust that state and not guess from how recent the frames are. Each writer gets its own file, named with its process id after the board part. The driver check then reads all of the board's records and names a live one from another process, the earliest created if there are several. This means `MonotonicNs` and the clock include in the ownership code are no longer needed. A dead writer whose record still says live is an edge case. The later writer's cleanup of records left by ended or dead writers probably covers it, but that path still needs a look. The name parsing must reject a longer rig id that happens to share the prefix. Other tests that built the old single path, such as the FIFO test, have to name a per-writer file instead.

In this test file the `WriteRecord` helper must write to `frame-statistics.<rig>.4-0.<pid>` and take the writer state as a parameter, defaulting to live. That way the same helper can write an ended record.

The test should pin down three steps. First, a fresh live record refuses `set format 9` with exit code 1 and leaves the registers as they were. Second, the same live record with its last frame ten seconds old still refuses and still leaves the registers alone. Third, after an ended record is written under the same pid with a higher sequence, status shows the state as "ended" and the same command succeeds with exit code 0.